In the driver settings header, the long comment that documents driver.conf (its keys, comment syntax, how unknown keys and bad values are handled) sits directly above the small key/value line struct. It reads as that struct's documentation, not the settings struct's. Fix the placement so the comment documents the right thing.

Right now DriverSettingLine, the plain key and value pair for one driver.conf line, is declared between the multi-line description of driver.conf and DriverSettings. That description covers cable, part_class, the adapter-specific keys such as gpio_chip and gpio_lines, '#' comments, ignored unknown keys, and defaults kept on unusable values. All of that is about DriverSettings as a whole, yet a reader or a doc tool attaches it to the line struct, and DriverSettings ends up with no comment of its own.

I'll move DriverSettingLine above that block and give it a one-line comment of its own, so the big comment lands directly on DriverSettings. This is only a reordering of declarations in the same namespace, and both structs stay complete and unchanged. Nothing else in the header refers to DriverSettingLine before this point, so the order doesn't matter to the compiler. No behaviour changes, so there is nothing new to test beyond the existing build. The GPIO header gets a similar one-line comment on kGpioFamily at the same time.